When a script deletes an actor, the actor's AI state is left behind. Its animation script keeps running, it stays registered as a sentient, and other actors can still point at it. A dead actor's corpse slot is also never freed. Deleting an actor should leave no stale AI state.

Today deleteEntityScripted sends "death" to the actor and then only stops the field sounds. The actor's anim script, its sentient record and any references other actors hold to it all survive. releaseEntityLinks cleans up motion links and the player link, but it does nothing for corpses. Corpse slots are now limited by the count set in prepareStart. If a deleted entity keeps its slot, that slot leaks until the level ends.

For actors, I'll call killActorAnimScript, releaseSentient and clearActorReferences right after the death notify. That way script handlers still see a live actor, and the teardown runs before the sounds are stopped. I'll release the corpse slot in releaseEntityLinks rather than in the scripted path, so every way of freeing an entity gives the slot back. The release probably needs to do nothing when the number holds no slot, because most entities never have one. Tests should delete an actor mid-pain and mid-death and check four things: no anim script remains, it is gone from sentient lists, no other actor still references it, and the corpse slot count drops.